The configuration window's tests are longer and more brittle than they need to be. The check that an I/O address of 0 is refused is a separate test that repeats the setup of the typed-boxes test. The gauge-type test inspects how the radio buttons are grouped rather than what a user sees after clicking them. A few expectations only repeat what other tests already cover. I want the same behaviour pinned down with less code: refusal, typed values kept and stored, and type and axis choices. Assertions about internals should go, so a harmless restructuring of the form does not break the tests.

Today the suite has a test, AnIoAddressOfZeroIsRefused, that types "0" into cboPort, clicks CmdOk, and expects one message: "I/O-port address must be between 0 - 500". It also expects the box back at "330", the window still loaded and the written settings unchanged. Right next to it, EveryBoxKeepsWhatWasTypedAndOkStoresIt types into every box on a freshly opened window and stores the result. Both start from the same loaded window, so the refusal can simply be the first step of the typed-boxes test. A refused OK leaves the window open with its other boxes untouched, so the typing can go on from there.

When I fold it in, the loaded() check has to become an ASSERT_TRUE rather than an EXPECT_TRUE. Everything after it types into that same window, and if the refusal had closed it the rest would only produce noise. cboPort is typed again later for the 0x1E address. That probably replaces the restored "330", so the later expectation on IoAddress still holds. The comment about typed texts being beginnings of list entries moves above the test and mentions the refusal as well.

The gauge-type test begins by asserting QButtonGroup details. It checks that the types share one exclusive group of four, that each panel's axis pair has its own exclusive group, and that the two panels' groups differ. That describes how the form is wired, not what it does. What matters is which buttons end up checked after a click. I replace the group checks with a small lambda, checked, that walks the four buttons "optType(0..3)" or "optAxis(0..3)" and returns the indices that are on. Then each case compares a whole list. After clicking the chosen type twice, the types should be exactly {type} and the axes exactly {0, 2}. After optType(1) and optAxis(1), they should be {1} and {1, 3}. This is stricter than before, because the old version never asserted that optAxis(1) and optAxis(3) were off by default. The QList literals with commas need parentheses inside EXPECT_EQ. Once the group checks go, the QButtonGroup include is no longer used, so it goes too.

Two expectations in the typed-boxes test become redundant. One is BallBarType being 0 after optType(0). The gauge-type loop already stores and checks BallBarType for every type, 0 included. The other is chkAutoDetect being checked before it is clicked. That is a precondition rather than a result. If the default were wrong, the click would turn detection on, and the following CommPort check for "/dev/pts/" would probably fail anyway.

Other tests are being trimmed along the same lines. They drop field-by-field checks in favour of combined list comparisons and remove helpers that only existed for one assertion. This file should read the same way, though nothing outside it needs to change for these edits.

What the tests must still pin down is this. A zero address brings up exactly that one message, restores "330", keeps the window loaded and writes nothing. Each editable box has no completer and keeps the prefix that was typed. The stored values still match what was typed. Re-clicking the chosen type changes nothing and stores that type, and the CommPort stays the same except for type 3. An axis click moves both panels together, stores AxisNumber 2 and leaves the type alone.